Inside text boxes, small labels set close together run into one word. A plot's tick labels at 8 points come out as "0.20.40.6" because the gap between them is under a blank's width. Main-body text already treats a string drawn by its own text-showing operator as a separate word once the gap reaches a tenth of its size. Text boxes should follow the same rule so labels stay separate words.

Today `usingDocxTextBox` asks `WzDocxTextBoxGeometry::NextStep` for the next step. It passes the glyph geometry, the box rotation, the current blank length and the line start. The blank count comes only from the gap measured against the blank's width. A gap of under a blank gives no blank, even when the next glyph begins a new text-showing operator, as tick labels do. The main text avoids this through `WzDocxRunText::JoinGap`: a point, or a tenth of the font size when that is smaller, and only across operators. I want the box path to match it. I will pass a word gap to `NextStep`. It is zero within one operator. Across operators it is min(1, 0.1 × fontSize.width), and it falls back to zero when the tenth is not finite or not positive. Zero keeps the old counting unchanged.

To know whether an operator is new, I compare `textShowCount` with a `lastTextShow` kept in `openTextBox_`. It starts at -1, and `appendDocxTextBox` updates it. The geometry test should pin down these points at every turn. A 0.9 gap with a 0.8 word gap gives one blank, and with a zero word gap it gives none. A 0.7 gap stays at zero blanks. Larger gaps still count as before (5.1 gives two), and overlaps stay negative (-0.5 gives -1).